Two problems make a broken link hard to notice or understand. When a serial link runs over a pseudo-terminal and the other end closes, the link does not see that the device is gone. It keeps reading an endless end of file and stays "open". When a TCP link breaks for a real reason, such as a reset, no route or a time-out, the user is only told "the connection was closed", and the actual cause is lost. Both should report a broken link, and TCP should say why it broke. Callers also need a way to wait for incoming data on a transport.

Today the serial transport hears every error from QSerialPort and emits dataArrived for each one. It closes and reports the port only when the error is QSerialPort::ResourceError. That covers a USB adapter being pulled out. A pseudo-terminal whose master has closed behaves differently: the slave reads as end of file forever, and QSerialPort reports that as a ReadError, not a ResourceError. So the port stays open and keeps firing read errors. I can't treat every ReadError as fatal, because a transient read error on a real port should not tear the link down. Instead, on a ReadError I will ask the descriptor directly. I do a zero-timeout poll on m_port.handle() and check for POLLHUP. This is Unix-only, so the check sits behind Q_OS_UNIX with the poll.h include, and other platforms return false and keep their current behaviour. The teardown path stays the existing one: take errorString, close, report.

On TCP, the disconnected handler always says "the connection was closed". The errorOccurred handler reports errorString only when the socket is no longer in ConnectedState. When a connection is reset, Qt usually raises errorOccurred while the socket still counts as connected, and then emits disconnected. So the real reason is dropped, and the generic text wins. I'll keep the first error that is not RemoteHostClosedError in a new m_error member. Both handlers will prefer m_error when it is set, so a peer that really closed still reads as "closed". m_error has to be cleared when the link reopens, next to the abort and reset of m_closing, so that an old reason does not leak into a new connection. I keep only the first error because later errors are usually consequences of it. The m_reported flag probably still prevents the break from being reported twice, but that needs a look.

Separately, Transport gains a waitForReadyRead that mirrors waitForBytesWritten: it returns false when the transport is not open and otherwise forwards to the device. That likely means a declaration in the header, which I still need to add.

For tests: open a pty pair, attach the serial transport to the slave, close the master, and check that the link reports broken within an event loop turn instead of spinning. For TCP: reset a connected peer, for example with linger 0 before close, and check that the reported reason is the socket's error text and not "the connection was closed". Also check that a clean peer close still says "closed", and that a reconnect after an error does not carry the old reason forward.